Some helpers in the staged-file code are exposed in the public header, though nothing outside that source file needs them: the folder-sync routine and the no-replace move. So is an unused `IsCreated()` accessor. Anything in the header becomes something other code can come to depend on. Narrow the interface to what callers actually use, and keep the internal helpers private. Behaviour must not change.

Today the source file has an anonymous namespace that ends right after `IsEmptyRegularFile`. `FolderOf`, `SyncFolder` and `MoveNoReplace` are all defined after it with external linkage, and all three are declared in the header. `FolderOf` is documented there as a general utility, so it stays public. `SyncFolder` opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. `MoveNoReplace` tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. Both exist only to serve `StagedFile`'s commit path, so I move them inside the anonymous namespace. I close the namespace after `MoveNoReplace` and leave `FolderOf` defined after it. The descriptive comments move from the header to the definitions, and the declarations come out of the header.

I also drop `IsCreated()` from the class, since nothing seems to need it. I still need to grep the whole project, tests included, for `SyncFolder`, `MoveNoReplace` and `IsCreated`, because any outside caller would now fail to link or compile. Helpers inside the anonymous namespace must be defined before `StagedFile`'s methods use them, and that order holds. No behaviour changes, so the existing tests for staging, commit and `FolderOf` should pass unchanged. A build check is the real guard here.